The sums under a Float column with a display format don't add up to what the user sees. The SQL totals add the raw values, but each cell shows a value rounded to the format's decimals. Sums, and the per-group summary sums, should add the amounts as they are shown, so that the footer matches a hand check of the visible column.

Today Aggregate sums a field in SQL over the whole filtered set. A Time field sums in seconds as a qlonglong, and a Float field sums its raw stored doubles. When such a Float has a display format with, say, two decimals, each cell is rounded on display but the total is not. The footer can then differ from the sum of the visible amounts by a cent or more. Rounding only the final sum would not fix this, because the difference comes from adding unrounded parts. So each value has to be rounded to the format's decimals inside the SQL, through TMoney::RoundedSql, before SUM. The summary table's sumColumn must store the same rounded per-group sums, so that reading from the summary and reading from the rows agree. Null when there are no rows stays the same.

Other code moves with this. formatNumber is leaving the display header, and export now checks FitsSheetNumber and writes SheetNumber. I should probably look at how the column's format reaches those places. Tests should pin a case where the raw sum and the shown-amount sum differ, such as many values ending in .005. They should check that Aggregate and the grouped summary give the same result, and that a Float without a format still sums its raw values.